Listing only works against object stores such as Azure and GCS, so a plain web server that publishes a folder of files through nginx's or Apache's autoindex cannot be browsed. Users want to list such a directory from R: each entry's name, whether it is a subdirectory, and its size when the page states exact bytes. Links that point outside the directory must not show up as entries.

The listing header today only parses the structured answers of the cloud stores (parse_azure_listing, parse_gcs_listing) into a listing_page, and then parse_http_date. An autoindex page is HTML, not XML or JSON, so the XML parser already in use will not do; libxml2's HTML parser reads loose markup and is already a dependency. I will give the parser a body and the index URL, return a vector of small entries (decoded name, href relative to the index, directory flag, size or -1), and keep it free of network access so it can be tested on strings. nimbra_list_index then does the GET and turns the entries into an R list.

The hard part is deciding which links are entries. Each href should be resolved the way a browser would: absolute, protocol-relative, rooted or relative. It only counts if it stays on the same scheme, host and port and names a direct child of the index path. That rules out "../", the sort links "?C=N;O=D", fragment-only links, other hosts or ports, user@ authorities, javascript: and mailto:. After percent-decoding it also rules out encoded "/", control characters, backslash and invalid UTF-8, since R needs valid UTF-8. A name linked twice keeps only its first position. A size is taken only when it is whole bytes after the date and time; "-" and "1.2K" give -1, and times are ignored because the page shows no zone. Tests should pin each of these link cases and the nginx and Apache size layouts.